Every benchmark repeats the same throughput line, `state.SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * N))`, with a cast and a multiplication written out each time. This is noisy, easy to get subtly wrong, and makes the benchmark bodies harder to read. The benchmark files should report processed bytes in one uniform, shared way, so that the per-benchmark code only states how many bytes one iteration handles.

Right now each benchmark, after its loop, multiplies `state.iterations()` by a size and casts the product to `std::int64_t` before passing it to `SetBytesProcessed`. The operands differ from case to case: `code().size()`, `source.size()`, `module.size()` here, and in other benchmark files values like `kTailBytes`, `wav_size`, `out_size` and `(44 + 4 * frames)`. Because the product's type follows those operands, every site is a separate place where the arithmetic could go wrong. I want a single helper, `zarv::bench::count_bytes(state, bytes)`, in a shared header, `bench_counts.hpp`. It does the multiply and cast once, and each call site passes only the per-iteration byte count.

I prefer a free function over a macro or a fixture base class because the benchmarks are plain functions registered with `BENCHMARK`, and a function call fits that without touching registration. The helper probably needs a parameter type wide enough for all the call sites, for example `std::size_t`, so that signed or mixed expressions like `44 + 4 * frames` convert cleanly. Every benchmark source has to include the new header, and the build must be able to find it. A useful check is that the reported bytes/second for any benchmark stay the same as before.